Tests sometimes need a clean database built from one of the sql/ scripts without going through the suite setup. Today the cached template that each script is built into once per test program is private to this file. So such tests either rebuild the database from the script, which takes a good fraction of a second, or cannot get one at all. Test code should be able to ask for that template file and copy it.

Right now templateFor sits in an anonymous namespace. It runs each script once into a QTemporaryDir. The work is guarded by a static mutex, and the result is cached in a static map from script name to path. copyTemplate is the only caller: it creates the target's parent directories and copies the file over the target. Other test code that wants a fresh database probably has to go through createDatabaseFromScript, which is the slow path the comment warns about.

I'll move the function out of the anonymous namespace and rename it templateDatabase, so the name says what it returns. I'll declare it in the header next to createDatabaseFromScript. copyTemplate stays internal and calls the new name. The header comment has to warn callers to copy the file and never attach to the template itself, because every later copy would inherit their changes. The function-local statics still give one template per script for the whole test program, and the mutex keeps concurrent first calls safe. A test should check that two calls with the same script name return the same path, and that a copy of it opens as a working database.